The location servers accept connections only up to a fixed limit. Once a few clients open connections and never ask anything, every later client is turned away until those idle connections time out. One client address should not be able to fill a server. A connection that has stayed silent should give way to a new client. Clients that are actually asking for locations must keep working.

Today each of the location servers gets its port, maxConnections and idleTimeout from the settings. When the connection count reaches the limit, the accept loop closes the new socket at once. So silent or misbehaving peers can hold every slot for the whole idle timeout. The server side is gaining a per-address cap and a grace period. Connections that have not yet made a request and are older than the grace period can be evicted, oldest first, to make room. For that to work, this service has to pass maxPerAddress and requestGrace into the TCP settings. It also has to tell the connection when a real request arrives.

I call MarkRequest only after the kUnknown check. That way garbage bytes do not shield a connection from eviction. I call it before Take, so a valid question counts even when the list is empty. The terminal service needs the same treatment on its show-screen request. FromIni probably needs a look too.

Tests should pin down three things:
- Connections from one address beyond maxPerAddress push out the oldest silent one.
- A connection that has sent a valid command is never chosen.
- A fresh connection inside the grace period is spared.